The rule for dropping one outer pair of double quotes from a stored INI value lives in two places. The kelini command's write check has its own copy, and the INI key reader has another. If they drift apart, kelini could report a good write as failed, or miss a failed one. There should be one shared rule.

After writing, RunKelini reads the key back with ReadIniKey and compares the result to AsRead(value). AsRead is a local helper that strips one outer pair of double quotes when the value is at least two characters long and starts and ends with '"'. ReadIniKey does the same strip on its own, inline, after FindValue. The check is only right while these two copies agree. That covers a value that is a lone quote, which stays as it is, and one like "" that becomes empty. I want a single function for both sides, so the comparison holds by construction.

The natural place for it is the ini text helpers, next to TrimSpaces. I'll add WithoutOuterQuotes there, declare it in the header with a comment, and have both ReadIniKey and RunKelini call it. The local AsRead then goes away. ReadIniKey has to build a std::string from the view, since the local value holding FindValue's result dies when the function returns. A test should check that kelini still accepts quoted values and that ReadIniKey returns the same strings as before. The cases are "x", "", a lone quote, and a value quoted on one side only.